The main window does not come back the way it was left. A maximized window reopens as a plain window, and its place is not kept. With no saved place, it opens wherever the system puts it. It should reopen maximized when it was left so, with the right place to return to when un-maximized, and centred on the main screen the first time.

Today RestoreWindow resizes the window and moves it only when a position was kept. NoteWindow handles a maximized or full-screen window by saving normalGeometry's size and skipping the position. It never records that the window was maximized, so that state is lost. When no position exists, I will centre the window on the first screen in the list, and only if that list is not empty. For the maximized case, NoteWindow will store the normal size and a position, plus a window_maximized flag. A new ShowRestored will call showMaximized or show based on that flag. Main gets a ShowAsLeft that passes read_, and whoever first shows Main probably has to call it instead of show.

The position needs care. normalGeometry is the client rect, but move() expects the frame corner. So I subtract the current frame offset, geometry().topLeft() minus pos(), and this assumes the frame keeps that width. I skip the position when normalGeometry is invalid. Full-screen saves the normal place but records maximized as false. Tests should cover the centring arithmetic, the flag round trip, and that a never-shown window keeps its read position.